When a backup is inactivated, the sweep of leftover data filespaces can reach filespaces that belong to other SQL Server instances on the same machine. It can then treat their stripes as its own and inactivate their backups. Only the server's own data filespaces should be touched, so that another instance's backups stay whole.

Right now the sweep asks for filespaces with the pattern from buildDataFsPattern, which is <server>\data\*. The "*" crosses delimiters and the query ignores case, so <server>\DATA\meta\0000 and <server>\DATA\data\0002 come back as well. The helper dataFilespaceIndex only parses the hex digits after the last delimiter. It takes "0002" from another instance's name as stripe 2 of this server, and higherDataFilespaces can then list a foreign filespace as one of ours. Narrowing the pattern does not help, because the server can't be made to match case-sensitively or within a single level.

I'll add ownDataFsIndex(fsName, server) next to buildFsName. It reads the last four hex digits and rejects an index of 0 or one above OBJ_NAME_MAX_INDEX. Then it rebuilds the name with buildFsName and compares it with strcmp, so the name must match byte for byte. That rejects other case, extra levels, prefixes like VMX and wrong digit counts.

The old helper goes, and higherDataFilespaces calls the new function. The query-backup ERI path probably needs the same kind of filter. Tests should pin down the cases above, plus an inactivation that leaves the other instances' objects active.